Collections of calibration tables can be serialised and parsed in memory, but there is no way to write a collection straight to a file on disk. Saving sets to a .clc file should be possible, and reading that file back must give the same images and checksums in the same order.

The version-two configuration test already builds a collection from two tables, reads it back with ReadCollection, and checks the images and the embedded checksum text. All of this happens on an in-memory string, though. Callers who want a collection file on disk probably have to serialise it and save the bytes themselves. I want a WriteCollectionFile helper that takes a path, the list of images and an optional third argument, which the test passes as nullptr. Reading the file back should then just be ReadCollection applied to platform::ReadFileBytes.

For the test I extend the existing case instead of adding a new one, so that it stays inside the same locale setup and finishes before UseLocale('.', ','). I deliberately write the images in reverse order (second, then first) so that ordering is checked: Count is 2, Images[0] is second's image, and Checksums[1] is first's CheckSum. A samples::TempDirectory gives the test a clean place for the file.